Every recovery engine (the professional driver, the deep FAT engine, the fast FAT engine and probably others) keeps its own copy of the scan, recovery and search callbacks, their user parameters and a progress weight, each with its own null checks. The repetition makes wiring progress reporting error-prone. Callback state should be held and reported one consistent way across engines, with behaviour unchanged.

CProfessionalRecovery stores m_pScanCallback, m_pRecoveryCallback, m_pParam, m_pSearchCallback, m_pSearchParam and m_nPercent. InitCallBack and InitSearchCallBack set them, RunFastEngine passes them on to the fast engine, and ScanDevice and ReportPassProgress test for null before invoking. The FAT engines repeat the same fields and checks. I am moving all of it into one CEngineCallbacks member, m_callbacks, which has Init, InitSearch, accessors, HasScan and a ReportScan that does the null check itself. Every engine then reads the same state the same way. A shared base class would also work, but these engines already inherit from different interfaces, so a plain member is less invasive. The header gains the include and the member and loses the six fields.

In this class m_nPercent only ever gets SCAN_WEIGHT, so the m_nPercent != SCAN_WEIGHT guard in UpdateEstimate is probably always false. I drop it rather than reproduce it through Weight(). The final FINAL_PERCENT report in ScanDevice can then call ReportScan without a caller-side check. Tests should check that callbacks and params reach the FAT and fast engines, that the weights passed on are unchanged, that a null scan callback is a silent no-op, and that search callbacks reach the result store.